In the histogram window most of the graph commands do nothing. Print, Copy, Save As, Edit Titles, Zoom Out, Return and the main-form button are in the menu and toolbar but never respond. Black-and-white mode is a private toggle that only this window knows about. Opening the histogram also ignores which window asked for it, so there is nothing to return to. The histogram window should offer the same working graph commands as the other graph windows, share the workspace-wide black-and-white setting, and remember its caller so that Return works.

Today THistForm wires only three graph commands itself. ToolButton_BW and the BlackWhite1 menu item both flip a member flag, blackWhite_, through a public SetBlackWhite, and ToolButton_Close hides the window. Print1, Copy1, SaveAs1, EditTitles1, ZoomOut1, the return and main-form actions, and the matching tool buttons are never connected to anything. ShowHistogram takes a caller and a name but comments both out, then does its own normalise, show, raise and activate. Every redraw path calls DrawHistogram directly with the local blackWhite_.

The box plot form and the PPA chart form are getting the same treatment: a shared GraphWindowServices object that takes the window, its chart, the workspace and a GraphActions bundle of menu and tool actions. It owns printing, copying, saving, title editing, zoom, black-and-white toggling, return and hide, and Open(caller, name). I would rather plug the histogram into that than hand-wire print, save and zoom here a third time. Otherwise the three windows would drift apart. Black-and-white also stops being per-window state: the drawing reads ws_.graphWindows.BlackWhiteMode. That means blackWhite_ and SetBlackWhite go away, and I still need to check whether anything outside this file calls SetBlackWhite. The services toggle the mode and ask the window to repaint through the Redraw callback, which I point at a new private Draw().

Draw() becomes the single place that paints the chart. It calls DrawHistogram with the workspace mode and then services_->RememberDrawing(). That call probably lets zoom-out and title editing work from the state that was just drawn. Both existing paint sites have to go through it: the end of Histogram() and the branch in event() that clears the list, the groups and the result once the table has changed. If either skipped Draw(), the services would hold a stale picture.

GraphActions covers the menu items, plus the zoom-out, black-and-white, return, main-form and close buttons. It has no slots for the Save, Print, Copy and Edit Titles tool buttons. The box plot form handles this by connecting each of those buttons' triggered signal to its menu item's trigger, so both paths share one handler, and I do the same here. In ShowHistogram I pass caller and name through to services_->Open in place of the manual show sequence. Because the parameter is now named `name`, the loop over groups_.Names can no longer use `name` without shadowing it, so I rename that variable to `group`.

In the header I add a forward declaration of GraphWindowServices, a private Draw(), and a raw services_ pointer defaulting to nullptr. The pointer is created in the constructor with the window passed in, so it is probably parented and destroyed through Qt ownership; I should confirm that before relying on it. The minimum width setting and the option toggles that call Histogram() stay as they are.

A test should check four things. Toggling black-and-white from either the tool button or the menu changes ws_.graphWindows.BlackWhiteMode and repaints the histogram. Each tool button (Save, Print, Copy, Edit Titles) triggers its menu counterpart once. ShowHistogram with a caller lets Return go back to that caller. After a table change, the cleared chart is drawn and remembered without a crash, including when the mode is shared with an open box plot window.